Saving a ship from the main window ignores the lock that brelund-calc takes while it edits a ship from the command line. A GUI save can therefore interleave with a command-line edit and leave the ship file in a mixed state. A save should wait briefly for any other writer, as brelund-calc does. If the ship is still busy, it should fail without touching the file and tell the user the ship is being changed by another process. The main window's lock-key panes should also be checked against a real X11 keyboard. Screenshots taken under different platforms should not overwrite each other.

Today `CBrelundDoc::OnSaveDocument` puts up a wait cursor and calls `StoreShipFile` directly. Any `std::exception` is turned into an error box built from `kSaveFailed` and `Reason(e)`. `CShipLock` lives with the command-line code and throws `CRefusedError` from `CliCommon`. So the document cannot take the lock without pulling command-line error types into the GUI. The fix is to move the lock into the platform layer. When the wait runs out, it throws a `CFileException` with a new `sharingViolation` cause. Failures to open or lock it become `CFileException`s built from errno. The document then takes the lock around `StoreShipFile`, and its existing catch reports the failure with no new handling code. I prefer this to catching `CRefusedError` in the document, because that would couple the GUI to the CLI. The CLI files and their test only need their includes changed to the new location.

`LockPath`'s filename concatenation gets rewritten as separate appends. The resulting ".name.lock" next to the canonical ship path stays the same, so brelund-calc and the GUI still contend on the same file.

In this test file I pin the save behaviour down end to end. I open a copy of a ship, clear the model, and mark it modified. I set `BRELUND_LOCK_WAIT` to 0.2 so the test does not sit through the default five seconds. Then I hold a `CShipLock` on the same path, as brelund-calc would. `DoFileSave` must return false, and exactly one message must be shown. Its text must contain "being changed by another process", which assumes `Reason(e)` carries the exception's text through; I should confirm that. The ship's bytes must still equal the original. I unset the variable after the scope so later tests are unaffected. Once the lock is released, a second `DoFileSave` must succeed, and reloading must show zero elements. That proves the modified state survived the refusal and the lock really is released on destruction.

The indicator test needs a real X server. Its X11 part is compiled only when `BRELUND_HAVE_X11` is defined, and it skips unless the platform is "xcb". It gets the `Display` through Qt's `QX11Application` native interface and toggles Caps Lock with `XkbLockModifiers`, then calls `XSync`. After each toggle it calls `UpdateIndicators` and checks that pane 0 is enabled or disabled to match. This means the build must define that macro and link X11 where it is available; I still need to check the build files for that. It also relies on a Qt new enough to have that native interface.

Finally, the screenshot test writes to a fixed main-window.png. If the suite runs under both offscreen and xcb, the second run overwrites the first. I put `QGuiApplication::platformName()` into the file name so each platform keeps its own image.